The code base still uses names carrying an unclear "Zum" or "Common" prefix: the text logger, the configuration object, the numbered error and the date type. Headers also sit in folders such as "common" and "target" that do not say what they hold. New readers cannot tell what these types are from their names. I want the types and headers to have plain, descriptive names, with the tests using them too. Nothing a user sees should change: settings read, error numbers and messages, and date formats all stay the same.

This test reads settings in typed form. It includes "logging/ZumLoggerTXT.h" and "util/ZumError.h". Its fixture holds a ZumLoggerTXT and a ZumConfiguration. Its checks catch ZumError, or expect it to be thrown, when a key without a safe default gets a bad value. One check formats a date with ZumDate::Config. The assertions themselves test behaviour: error number 13, the exact "Invalid value ... accepted a whole number from 0 to 2147483647." text, the logged comment line, and the "03-14-2026 06:30:00" round trip. None of that depends on what the types are called.

The need is readability, not a defect. The types are being renamed across the project: ZumLoggerTXT becomes LogWriter, ZumConfiguration becomes Configuration, ZumError becomes CodedError and ZumDate becomes OleDate. The headers move with them, for example "util/CodedError.h" and "logging/LogWriter.h". Elsewhere, "common/..." becomes "core/..." and "target/..." splits into "sql/..." and "tidewell/...". Once the headers and classes are renamed, this file no longer compiles until it follows.

I could keep the old names alive as aliases or forwarding headers and leave the tests alone. That would let the two sets of names drift side by side. The next reader would then have to learn both, which defeats the purpose. So I rename outright and update every user, this test included. I change only identifiers and include paths. Every literal, expected number and message string stays byte-for-byte as it is, so the tests keep checking the same behaviour.

This file never includes the configuration header itself. Configuration probably reaches it through "ConfigTestKeys.h", which needs a look to make sure it now includes the new header and that DefineUnitConvertKeys takes a Configuration. The fixture's `lines` capture depends on how the logger reports. I should check that LogWriter keeps the same hook, because the "is not TRUE or FALSE: TRUE is used." expectation relies on it. The reread in the Windows-1252 test also builds a second Configuration and must change the same way. The date format enum value keeps its name, Config, under the new OleDate type.

The tests should pin down that the rename changes nothing in behaviour. A bad interface id still throws a CodedError numbered 13 with the same text naming the key. The DBMS type key and the indirect type key still refuse bad values. A bad last-run date still throws with the key in its message. A hand-written Windows-1252 file is still read in its encoding and saved and reread intact. I will not edit any assertion beyond the type names, so these tests keep their meaning through the rename.